When a listing is filtered by name patterns, every entry in the folder is still examined in full before the filter is applied, including files the filter is going to drop anyway. In large folders, or on slow or network storage, this costs time for entries that never appear in the result. Files that do not match the filter should be skipped without being looked at in detail. Folders must still always be listed whatever the filter says, and the listing should otherwise come out exactly as it does today.

Today `FileEntry` takes only a path. It calls `::stat` first, which follows links, and drops the entry if that call fails. It then drops anything that is neither a folder nor a regular file. Only after that does it check the name against the patterns, and that check applies to files only. So every entry gets a stat, even a file whose name already rules it out.

I'll pass the `fs::directory_entry` from the iterator instead of its path. That lets me test the name first. If the name does not match, I ask the entry whether it is a folder, using the error_code overload of `is_directory`. The listing probably already knows the entry's type, so this usually needs no further lookup, although for a link it may still have to resolve the target. A non-matching entry that is not a folder returns right away. Matching entries and folders then go through the same stat path as before, and the final rule becomes "a non-folder is kept only if it is regular and matched". Testing the name in full before stat would not work: a folder must be listed even when its name fails the filter, so I need at least the cheap type answer first.

Edge cases I need to keep the output the same for:
- A dangling link, or an entry whose type query fails, counts as not a folder, so it is dropped as it was before.
- A non-matching link to a folder is still followed and shown.
- An empty pattern list matches everything.

Tests should pin down that a filtered listing still shows non-matching folders, including ones reached through a link, and still drops non-matching files and dangling links. The call in `ListFiles` has to change to pass `*it`.